The openHAB generators, the CSV import, the program core and the function list generator used by the tests all require a Tbticino bus object. It is built from the language just to format addresses. Code that only produces openHAB files or reads a CSV list should not need a bus connection object. The goal is to drop that dependency so these parts can be built from the language and config folder alone. The generated bytes, and the address formats in the checked sums, must not change.

Right now every test fixture builds a Tbticino from the TLanguage and passes it to TopenHab, to FunctionListGenerator, to CsvImport::Read and to TProgram. The tests that check a stored address call m_bticino.FormatAdr(where, iType, iAdrArt, false). That call returns the text and also writes the address kind into an int passed by reference. The bus object seems to be threaded through all of this only for that pure address formatting, which ties the file generators to the bus class.

I plan to pull the formatting into a standalone address helper in the bus area, with no language or connection state. It gets a storedForm(address, type) that returns a small Form value carrying both the text and a kind, so the out-parameter goes away. Keeping the helper under bus/ seems better than putting formatting on TopenHab, because the addressing rules belong with the bus code. Once that exists, the Tbticino parameter can leave the constructors of TopenHab, TProgram and FunctionListGenerator and the signature of CsvImport::Read, and the fixtures lose their m_bticino member. The callers inside the application will probably need the same treatment, and I still need to check them.

The byte-sum test is the safety net: the items, cloud, rules and sitemap files for the demo and the generated projects must hash the same as before. The editor round-trip prints int(kind) where it used to print iAdrArt, so the enum values have to match the old numbers. The CSV installer list test, with its light point, group, CEN+ on local bus 4 and area, should come out the same.